The COM-port dialog's rate box and the command-line update's --baud check each hard-code their own list of family 880 transfer rates. Both should offer exactly the rates the family 880 speed table supports, so the choices cannot drift apart from what the update can actually do.

Today RateChoices returns a fixed vector: " 38400", kGuidedRate (" 57600") and kManualRate ("115200"). These are hand-padded to six characters. The update command separately checks --baud against {38400, 57600, 115200}. TWrite880::Execute looks up the chosen rate in its own speed table and fails with Failure::Program when FindSpeedRow finds no row. So a rate listed in the UI or CLI but missing from the table is offered and then fails, and a row added to the table never shows up. The cause is three independent lists. I'll make the speed table the single source by having the family 880 unit expose its bit rates, lowest first, and building both lists from that.

In the presenter I'll keep the six-place right alignment. I'll build each entry with a small snprintf helper instead of literal padding. kGuidedRate and kManualRate go through the same helper so they compare equal to box entries. A rate wider than six digits would simply widen. The static lambda initialisation builds the list once.

A test should pin down three things. RateChoices must equal the formatted speed-table rates in table order. The guided and manual rates must both appear among those choices. The CLI must accept exactly those rates and reject any other.